The benchmark's private copy of the game carries along only the audio module from the game's folder. The game also loads router and DNS-SD modules from its own folder, so the copy runs without them. Every module the game has beside it should be copied.

Today privateCopy copies the program into a temporary folder, keeps its permissions, and then copies one file from the program's directory: climora-audio.so, and only if it exists. The game also loads climora-router.so and climora-dnssd.so from its own folder. A copy that lacks them probably behaves differently from the real program, and that hurts the flood and hosting comparisons most. I could add two more copies of the same block, but a loop over a fixed list of names keeps the "copy it only if it exists" rule in one place. filePath wants a QString, so each name goes through QString::fromLatin1. A module that is missing beside the program is still skipped quietly. I also keep ignoring the result of QFile::copy, as the present code does.

The Comparison test should stop requiring the audio module outright. For each of the three names, it should check that the file exists in the copy's folder exactly when it exists beside GAME_PROGRAM, and it should stream the module name so a failure says which one. The comment above the test should speak of the modules in general instead of only the audio one.